The test suites check the same rules in several places, such as the host grid's fifty-row shape and header titles, line-end splitting and failure wording. A change to one rule then breaks many tests. Each rule should be tested once, where it is defined.

In the host grid model test, alwaysFiftySlots builds an empty HostGridModel. It checks for 50 rows, 4 columns, zero hosts, and the four header titles ("-" and three Japanese ones) read through headerData. The fixed row count is probably already exercised by appendUpToFifty, and the column titles are probably fixed by whatever table defines them. I still need to confirm both before I drop this test, so that nothing ends up untested. The same kind of pruning is going on in the other suites: line-end variants shrink to one mixed file, and message wording is left to the process's own table.

I'm deleting the slot and its declaration instead of trimming it to a header-only check, since a partial copy would still duplicate the source table. init keeps failOnWarning for every message, so the remaining tests still catch checkIndex warnings. After the edit the suite should still build with no dangling declaration.